The main window selects no address when the stored one is outside 1..247, while the demo controller quietly falls back to address 1. A settings file left half-written by a killed first start is also never repaired. Every reader should interpret the settings file the same way, an invalid address should mean address 1 and never the broadcast address 0, and the next start should complete a half-written file.

In the demo startup, StartDemoController reads COMSET/ADDR itself through GetProfileString with a default of "1". It takes the LeadingNumber and keeps the value only if it lies in 1..247, otherwise it uses 1. The main dialog reads the same key with a default of "NULL" and selects address minus one. For "248", "0" or a missing key that comes out as an index outside the list, which selects nothing. The colour and language code each parse their own key too. So the rules have drifted apart in four places.

Rather than copy the clamp into the dialog, I want one reader of the file, ReadStoredSettings, whose AddressIndex already yields 0..246 and falls back to 0. The demo then sets options.address to AddressIndex() + 1. That probably gives the same result as today, including "7abc" becoming 7, and it drops the ProfileFile include. Tests should pin 248, 300, empty, 0 and NULL to selection 0, and check that a start after a killed first start completes the file and removes the stale temporary file.